Round-tripping a document is not faithful when one dotted path is written in two spellings. After `a.c = 2`, a later line `a . b = 1` comes back out with the first line's spelling of `a` and its dots, because the tree keeps only one spelling for a shared inner key. Each key/value line or header should render as it was written, as long as its path still has the same key texts. Code that edits a table's entries directly also needs a supported way to keep lookups correct afterwards.

Today a `Key` carries one `repr`, a `leaf_decor` and a `dotted_decor`. Inner parts of dotted paths are shared table entries in the tree, so when two lines pass through the same inner key, only the spelling that created the entry is kept. The second line then renders with the first line's spacing and quoting. My fix is to give the leaf key an optional `written_prefix`. It holds copies of the inner parts as written on that line, each with its repr and dotted decor. It is left null when the tree's own keys already spell the path the same way, which is the common case. I make it a `shared_ptr` so `Key` stays cheap to copy. Rendering should use it only while the path still has the same key texts. If someone renames an inner table, the stored spelling is stale, and the renderer falls back to the tree's keys.

`clear()` must reset the prefix, and `despan()` must walk the prefix parts too. Otherwise the copied parts would still point into the source buffer.

The map's hash index is built in one go once the map passes a handful of entries. I add a count of the entries the index covers. Appends can then probably be picked up without a full rebuild. Direct erasing, reordering or renaming through `entries()` calls `reindex()`, which zeroes the count and forces a rebuild. I also add `InvariantError` for internal errors, with a fixed `what()` message.

Tests should pin down that `a.c = 2` followed by `a . b = 1` renders byte for byte, and that renaming the inner key falls back cleanly. A large map should find entries after appends, and after an erase followed by `reindex()`.